When a preference such as the notification switch, a friend's policy, or "always accept" from a friend cannot be saved to disk, the app still tells the page the change succeeded. The call should fail and carry the system's error text, so the user learns the setting will not survive a restart. The new value should still hold for the running session.

Today the App wrappers for SetPolicy, DecideAlways and DecideAsk call the agent and then return Ok() no matter what. SetNotify returns void, so the page can never see a failure. The agent's preference writes probably report errors that get dropped somewhere on the way. I want the agent methods to return a Status, and the App methods to pass it straight through.

I don't want to roll back the in-memory value on failure. It stays, so GetSettings reflects what the user chose even when it cannot be persisted. An unchanged value writes nothing, so it must never fail even when the disk is broken.

For the dispatch test, I'll block the write by making "prefs.json.tmp" a directory. Then SetNotify, SetPolicy and DecideAlways should each fail with that path in the error text, and notify should still read false. Finally, SetPolicy to "auto" should return ok. The agent-level tests also need updating, to check the returned Status wherever these calls are made.